The simulated main app's data server does its own socket plumbing. It calls recv directly, sorts errno values by hand, borrows its little-endian reader from the wallpaper IPC library, and keeps a private copy of the same-user check and send time-out. It also has its own connection-record bookkeeping: mutex, condition variable, stop flag and waiting. The control server carries near-identical copies of all of this. I want the data server to use the shared platform and app-level pieces instead, with unchanged behaviour, so that both servers treat a client that hangs up, a stop request and a wait for acknowledgements the same way.

Today the Session inside the data server reads acknowledgements through a single `pump(int flags)` that calls `::recv`. `drain()` passes `MSG_DONTWAIT`. `await_acks` and `hold` pass 0 and rely on the socket's receive time-out, which `handle` sets to `READ_SLICE` once the hello is done, so each blocking read wakes often enough to check the deadline and `server_.stopping()`. A result of 0 counts as closed. EINTR, EAGAIN and EWOULDBLOCK count as "nothing yet". ECONNRESET counts as closed, and any other errno as failed. Each full acknowledgement is decoded with `wallpaper_wire::load_u64`.

I want the waiting and the reading to be separate steps. `wait_and_pump()` asks `plat::net::waitReadable(socket_, READ_SLICE)` whether bytes are there. If that call fails, the session has failed. If nothing arrives, it returns ok so the loops can check the stop flag and the deadline again. If bytes are ready, it calls `pump()`, which now always does a non-blocking `plat::net::receiveAvailable` into the buffer. `drain()` is then simply `pump()`. An error from the receive goes through `client_ended`, the same test the control server's `status_of` uses, so a hang-up counts as closed and anything else as failed. With this in place the receive time-out no longer paces the loop, and I can drop the `setReceiveTimeout(fd, READ_SLICE)` after the hello. `READ_SLICE` stays, but its comment should describe it as the longest wait for acknowledgements.

I need to check a few things in `receiveAvailable`. An orderly shutdown that used to show up as `got == 0` must come back as an error that `client_ended` accepts. If it returns 0 bytes instead, `hold` would spin on a readable socket and never report closed. EINTR and EAGAIN must not come back as hard errors either, or a spurious wake-up would now fail a session that used to carry on. After the hello, the socket's receive time-out stays at `options_.hello_timeout`. That should be harmless, because nothing later reads in blocking mode, but I want to confirm it.

The record bookkeeping moves into the shared `ConnectionLog<ConnectionRecord>` base. That covers `connections`, `wait_until`, `update`, `stopping` and the mutex, condition variable and stop flag, and both servers use it. `pause` keeps the sleeper path and otherwise calls the base's `pause_unless_stopped`, so a real pause still ends early on stop. `active_connection_` is still documented as guarded by `mutex_`. That mutex now has to come from the base and be reachable from the derived class, and `stop()` has to set the flag through the base so that waiting threads wake. Both need a look.

The remaining duplicates go too. `load_u64` becomes `plat::loadLittleEndian64` from the platform byte-order header. The local `SEND_TIMEOUT` becomes the shared `CLIENT_SEND_TIMEOUT`. The local `same_user` is removed, and `handle`'s client check has to find that test in a shared place, probably next to `client_ended`. The sys/socket, unistd, cerrno and cstring includes are no longer needed here.

Tests should pin down several behaviours. Acknowledgements split across several reads, or arriving several in one read, must still be counted exactly. A client that closes during `await_acks` or `hold` must be reported as closed, not failed and not stuck. `await_acks` must report a timeout when too few acknowledgements arrive. `stop()` must end a waiting `hold` within about one slice. `drain()` with nothing pending must return at once. A pause with no sleeper must return early once the server stops.